Readers that only scan each line once, such as the index builders and block parsers, still get a freshly decoded QString for every line, even though they never keep it. On large data files that costs one allocation per line. Such readers should be able to see each line as it goes by without paying for a string per line. They must get exactly the same lines as today, split at CR LF or a lone CR, across chunk boundaries, from both a file and in-memory bytes.

Today readDevice decodes every line into `line` through CodePage::decodeInto, then passes it to m_lineHandler and, if something is connected, emits NewLine. Callers like FileIndex::fromText, DataIndex::build and readBlocks only look at the line while the handler runs, so the per-line decode is wasted work. I'll add a view handler. When it is the only consumer, I decode each chunk once into chunkText and hand out QStringView slices by byte offset, since one byte maps to one character. Lines pieced together in `pending` across a chunk boundary, and any read where a line handler or signal is also wanted, still go through the per-line decode, with the view handler called first. Callers switch from setLineHandler to setViewHandler.

The test reuses the linesEndOnlyAtCrLfOrLoneCr data. It checks that a view-only TVItem yields the same lines through OpenFile and ReadText. I'll add a case of 20000 short lines mixing "\r" and "\r\n". That case spans several chunks, so it exercises offsets past the first chunk, lines split across boundaries, and a CR LF whose LF lands at the start of the next chunk.